A screenshot of an object dump (a world file) does not match what the window shows when it opens the same file. Without --fit the screenshot uses the request's own camera. With --fit it frames every object, which for a spread-out world is far from any entry point. The screenshot should open the world the way the window does, at the entry point, or at --at when that is given. Camera options the user gives should still override the position chosen.

Right now ScreenshotCamera knows only the request and the model bounds. Without --fit it returns the request's camera, or CameraAt around --at. With --fit it calls FramedCamera over the whole bounds and then applies the given pitch, height and so on. For a world dump that is the wrong view. The window opens a world with WorldOpeningCamera, which uses the entry point or, when there is none, the object nearest 0N 0W. I want the screenshot to match. I am adding an optional SceneObjects pointer and an entry point string, defaulted so that callers for plain models keep today's behaviour unchanged.

When a world is given, the fit flag no longer matters. The start camera is WorldViewAt(--at) if --at is given, otherwise WorldOpeningCamera. After that the given yaw, pitch, height and distance replace what was chosen. One exception: if --at carries its own yaw, that yaw wins over --yaw. The test should cover both fit values, the entry point, and --at winning over the entry point. It should also check that when there is no entry point the orbit centre lands on the object nearest the origin, and that the overrides are applied. The caller still has to pass the dump and its entry point.